Starting a file system a second time while it is already running rebuilds or re-checks the ICB. Today that briefly puts the stripe-alignment setting to values the disk does not show, and it frees the in-memory ICB copy that other server threads are still reading without a lock. Those threads can then send metadata I/O to the wrong place or read freed memory. The ICB check and build must never expose a wrong alignment or a freed copy. A check that fails must leave things as they were. An ICB whose marker means "aligned" must not be written unless alignment is forced.

Today `icb_check` begins by setting `force_stripe_alignment` to 0 and calling `drop_incore`, which frees `icb_incore` and nulls it. It then allocates a new copy and, when the plain place holds no plain marker, flips the flag to 1 so that `meta_io` reads the aligned place. `icb_build` uses the same trick: it clears the flag to write the plain copy and sets it back afterwards. On a first start this is harmless. But the superblock, journal and recovery code read `icb_incore`, and the physical I/O layer reads the flag, from other threads and without a lock. On a second start of a running file system, those threads can see a null or freed copy, or an alignment that is wrong for a moment. A check that fails partway leaves the flag at 0 or 1 depending on where it stopped.

The cause is that the global flag is used as a parameter to choose which place one transfer goes to. I want a per-transfer place instead. For the real I/O path, the call itself passes plain or aligned down to the physical layer, which then cuts the request against the matching data area. For the test hook, whose signature has no room for the place, I use a thread-local value set around that single call. The hook reads it back through an accessor that falls back to the global flag outside an ICB transfer. A thread-local is enough because each ICB transfer runs on the calling thread. The flag itself then changes only once, at the end of the check, and only when a copy was found. A check that reads nothing or finds no ICB leaves the flag in force.

For the copy, I considered a lock around every reader, but the readers are spread across several modules and sit on hot paths. Instead, a copy in use is never edited or freed. If the new bytes equal the current copy, nothing changes. Otherwise a fresh copy is published whole with a release store, and the old one goes on a list that lives for the process. This leaks a little memory, but only when the ICB really changes. If allocation fails, the current copy stays in use. The check now collects into a stack buffer and adopts only at the end, so a read that fails before any copy is found leaves the copy in use untouched. `icbPrint` no longer needs a heap copy either.

The build now also has to refuse a write whose in-core marker would send readers to the aligned place ("XrFs$$44" or "XrFs$$22") when alignment is not forced. Otherwise the check would read an aligned copy that was never written. For a fresh build, that marker follows from `big_inodes` or forced alignment. For a kept copy, it comes from the copy's own marker. The refusal happens before anything changes.

Elsewhere, the physical layer has to stop fixing the alignment in the descriptor when it is built. It should keep each disk's aligned label size and choose the area per request, shrinking the usable capacity when the aligned area is larger. The configuration load must stop resetting the flag, since only the disk decides it now. Readers of the flag and of `PioTable` should go through accessors so that loads and stores are whole. The reset-for-test path must free the replaced copies too.

Tests should pin down several things. During a check, the hook should see the plain place and then the aligned place, while the global flag keeps its old value until the check ends. A failing read should leave both the flag and `icb_incore` as they were. Re-checking an identical ICB should keep the same pointer. A changed ICB should leave the old pointer readable. A write with an aligned marker and no forced alignment should be refused without writing. A forced build should write the plain place before the aligned one.